The `repetidas` command prints a trailing space at the end of every reading line whenever the reading has no code, because the empty code column is still joined with a separator. Output lines should end cleanly, with the code included only when a reading actually has one.

Right now the command builds each line by walking every column from `columna_repetidas::nombre` up to `columna_repetidas::numero`. It adds a space before every column except the first, whether that column holds text or not. When the code column is empty, the line ends in " " with nothing after it. The test for `CorreccionesCli.CorregirYRepetidas` expects that: "P 1 45.0000 90.0000 100.000 1.500 \n". That is an artefact, not intended output.

I'll start each line with the name column. Then, from `columna_repetidas::cara` onward, I append a space and the text only for columns that are not empty. A simple right-trim of the joined line would also work, but skipping empty cells states the intent and doesn't depend on the trim. One consequence is that an empty column in the middle of a row would also be skipped, so the field positions would shift. That is probably acceptable, but it needs a look.

The header comment should also say that the code is printed only when present. The test should pin down exact lines with no trailing space for readings that have no code. Ideally it should also keep a case where a code is present and appears at the end of the line.